The exit question tells the operator that closing Kestrix stops users from logging onto the ftp system. That is wrong: users can still log on while Kestrix is closed. What actually stops is the daily run that disables and deletes accounts whose dates have come, and only when no separate scheduled timer on the computer does that job. The question should say this, so people don't keep the program open for no reason.

Separately, the main window can be dragged so small that its controls overlap or are cut off. It should keep a minimum size at which every control shows whole.

The exit path asks a Yes/No/Cancel question with the exclamation icon and default button 2. Its text says closing Kestrix disables users from logging on. The main-window tests keep their own copy of that message in kExitQuestion and compare the shown box against it. The new wording names the kestrix-apply-dates timer so the operator knows which job may still do the work. I have to change the wording in exitProgram and in kExitQuestion at the same time, down to the \r\n breaks, or the exit tests fail. The title, icon, buttons and default stay as they are.

For the size problem, I want a test that states the property directly rather than checking fixed pixel positions. The test resizes the window to 320×240 and processes events. It then expects the window's size to equal its minimumSize. That only holds if the minimum is at least 320×240 in both directions, so the window clamps to it. Whether the window code already sets a suitable minimum still needs a look. The minimum probably has to come from the layout or be set explicitly so that this check passes.

At that size the test gathers every button, line edit, item view and plain text edit that is visible within the main window. It skips widgets that belong to another top-level window, such as dialogs parented to it. It maps each widget's rectangle into window coordinates and checks that the window contains it. It then checks that no two of them intersect. Pairs where one widget is an ancestor of the other are skipped, because a button nested inside a container control is meant to overlap its parent. To catch a filter that silently matches almost nothing, the test asserts more than 20 controls were found.

This needs the QAbstractButton include in the test file. Overlap failure messages name both offending widgets by objectName, so a layout regression points straight at the controls involved.